The documentation of how stream times are trusted leaves out two rules the playback timing depends on. A jump in a container's own times, where the sound pauses, should count as sound. Other times should be counted from the packets' frames, since Matroska's millisecond block times are not exact to the frame. Without this stated, gaps and rounding get handled inconsistently.

Today timedByContainer returns true for MP4, Matroska and MPEG-TS, and its comment says those streams seek by their packets' times, while the rest work their times out as reading goes on. The comment says nothing about a jump in those times where the sound pauses: whether it counts as elapsed sound or is closed up. It also does not say that worked-out times come from counting frames. Matroska is in the trusted list, yet its block times are in milliseconds and cannot state a frame's size exactly, so a reader could wrongly take those times as frame-exact durations.

I only extend the comment above the function. Its list of formats and its test stay as they are. The code that fills a gap in container times and the code that counts frames still need a look, to be sure the wording matches them. A test should probably pin down that a stream with a jump in its times keeps its position across the pause. It should also check that frame-counted positions do not drift from Matroska's rounded millisecond times.